The file-local constant tables that describe how InstanceState maps to JSON use a plain lowercase name (`fields`). That does not match the project's convention for constants, where names take a `k` prefix. The name should follow the convention, as it already does elsewhere, so readers can tell at a glance that the table is a compile-time constant and not a local or a member. Serialization behaviour must stay the same.

In this file an anonymous-namespace `constexpr JsonField<InstanceState> fields[]` lists the JSON keys ("v", "layout", "theme", and more). Both `read_json`, through `read_record` with the "struct InstanceState" label, and `write_json`, through `write_record`, refer to it. The name reads like an ordinary variable. The same pattern repeats in the sibling settings files for WaterfallSettings, UpdatePrefs, AudioPrefs, LayoutState, LayoutPreset and the reference-target file, so I rename all of them together to `kFields`, `kPresetFields`, `kFileFields` and so on. The layout file's `defaults` table and `panel_kind_count` also become `kDefaults` and `kPanelKindCount`.

This is a pure rename. Key strings, field order, presence flags and the calls stay the same, so the JSON on disk is identical. The tables sit in anonymous namespaces, so nothing outside each file can reference them. `kPanelKindCount` is different: it probably lives in a shared header and has other users I still need to update. A round-trip test of InstanceState through `instance_state_from_json` should pin down that nothing changed.